When the playback thread reaches end of stream, it does so through a failed read. That failure currently sets the library's single shared error code. A caller on another thread can then see a spurious error attached to whatever export it happens to be running. The playback thread's internal failures should stay out of the shared code, and it should still be able to report real errors deliberately.

Right now SetLastError writes straight into the global atomic gLastError, and PeekLastError, ClearLastError and TakeLastError all work on that one value. The comment already says the playback thread writes it and the caller's thread reads it. So any SetLastError from code the playback thread calls, including the read failure that just means end of stream, leaks into the caller's view. Guarding each call site in the decoding code would be fragile, because that code is shared with ordinary exports where setting the global is correct. I'd rather let a thread opt in to a private slot. I'll add a thread_local pointer. When it is non-null, SetLastError writes there. An RAII scope installs a local code on entry, restores the previous pointer on exit so scopes can nest, and exposes Code() so the playback thread can inspect what happened. For errors that really should reach the caller, a separate PublishLastError always stores to the global.

ClearLastError goes through SetLastError, so under a private slot it clears only the local code. That seems right. Peek and Take keep reading the global, and the thread that owns the slot reads its own code through Code(). The playback thread's entry point still needs to be wrapped in the scope, and any genuine failures there need to be switched to PublishLastError. Tests should check three things: a failed read inside the scope leaves TakeLastError at ErrorNone, PublishLastError still reaches it, and nested scopes restore the outer slot.